The X11 desktop takes the main screen's size from RandR only when something asks for it, and it never hears when monitors are plugged, unplugged, rearranged or declared. The main screen should follow live monitor layout changes so that placement and captures stay correct without a restart.

Today the event pump in this header offers each event that is not an error to overlays, the pointer monitor and hotkeys in turn, until one takes it. Anything left over is checked only for the root's ConfigureNotify, which updates the connection's root size and does nothing more. RandR's own notifications carry extension event codes, offset from RandR's first event, and the pump has no knowledge of them. The desktop is what queries RandR, so it should react to layout changes. The pump should not learn about monitors; it only needs to call back. I give it a single handler together with the first event code that the desktop learns from the extension data. A first code of 0 means RandR is absent, and in that case only the root ConfigureNotify triggers the handler.

An empty std::function must not be called, so every call checks it first, and <functional> has to be included. On the desktop side, watchMonitors selects RandR input and registers readMainScreen. A test should confirm that a root resize updates the size and then calls the handler. It should also confirm that a ScreenChangeNotify or RRNotify at the offset codes calls the handler, and that a ConfigureNotify on any window other than the root does nothing.